The high-precision sleep overshoots its deadline whenever another Python thread is busy. The wait gives up the GIL while it sleeps and while it spins, but takes it back in between, so a busy thread can hold up the waiter for a whole switch interval right before the final spin. That defeats the point of a precise wait. From the start of the thread sleep to the end of the spin, the GIL should be retaken only when signal handlers must run. Ctrl-C and other signals must still be handled promptly during long sleeps and at the end of the wait.

Today `native_wait` splits the wait in two. If the request is longer than `kSpinOnlyNs`, it calls `native_thread_sleep` up to `kSpinTailNs` before the target. That function releases the GIL around each `sleep_until` and takes it back when each stretch ends. On the main thread, a long sleep is cut into 50 ms slices while more than 60 ms remain, and signals are checked after any slice or interruption. Once the sleep is over, `native_wait` holds the GIL again. It computes the spin guard, then releases the GIL a second time for the spin loop and calls `rt::check_signals` at the end.

The flaw is the handoff between the two phases. When the last stretch of sleep ends, the thread has to win the GIL back before it can spin. If another thread is running Python bytecode, that can take up to a switch interval, which may well be longer than the whole spin tail. So the careful spinning starts too late and the deadline is missed. The same thing happens after every sleep stretch, even one that was neither sliced nor interrupted and needed no signal check.

I want the sleep and the spin to be one GIL-free unit. My plan is a small `NativeWait` class. Its constructor computes the target and the end of the sleep once, using the same saturating addition as the old lambda. It also records whether we are on the main thread. A `step()` method runs without the GIL: it sleeps until the sleep end, then spins up to the target under the existing `kSpinGuardSec` guard. It stops early and returns false only when `sleep_until` reports an interruption or a slice boundary is reached.

`run()` loops: it releases the GIL, calls `step()`, takes the GIL back, calls `rt::check_signals`, and returns once `step()` reports it is finished. The GIL now comes back only where a signal check is actually needed. That is after an interruption, after a main-thread slice, and once at the very end. The end check keeps the old behaviour where a Ctrl-C during the spin ends the call. A simpler fix would be to move the spin into the final stretch of `native_thread_sleep`. That would still leave the reacquire-per-stretch pattern and two functions sharing the same timing state, so one object holding the state is cleaner.

Edge cases to check. If the request is at or below `kSpinOnlyNs`, the sleep end equals the start, so the sleep loop is skipped and we only spin. A huge value saturates at `kInt64Max` in `from`. A spurious or signal-caused wake-up returns false, runs handlers, then re-enters `step()`, which recomputes `now` and continues. Slicing only applies while more than `kSliceMargin` remains, so the last stretch is still slept in one go. The spin guard is now started inside `step()` without the GIL, which is harmless. If `check_signals` raises, the exception leaves `run()` with the GIL held, as it should. The only caller to update is `high_precision_sleep`. The substituted-clock path stays as it is.

Tests should check three things. First, with a background thread spinning in pure Python, a short `high_precision_sleep` on another thread still ends close to its target, with overshoot well under a switch interval. Second, a signal delivered during a long main-thread sleep raises `KeyboardInterrupt` within about a slice. Third, very short and zero-length requests return without hanging.